Auto Save Decodes protects the SDR and Network inputs with a save every 6 seconds during a run, but the sound input only saves when its decoding ends. A long sound-card capture, or one ended by losing the card, can therefore lose many decodes. The sound input should be saved as often as the other live inputs, and the help text should say so.

The help text for Auto Save Decodes lists the 6-second saves for the SDR Interface and the Network Interface only. For the sound input it mentions just the save when its decoding ends. The comment on the auto-save ask in the other file matches this: the sound input saves only at its Stop. That comment is changing so the sound input also saves every 6 seconds while it captures, and at each end of a capture once it is decoded, which covers Stop, the window closing and the card's own loss. So I make the help paragraph name the sound input among the live inputs with the 6-second saves. I also state that an end caused by the sound card going away still saves.

The rest of the paragraph stays as it is: the setup through "Save Decodes...", and the way "Clear All Counts" or a cancelled dialog stops auto-saving. The tests are being reworked around a program with auto-save on and a chosen decode file, fed by the test card. They should probably confirm that the file gains the station's decodes during a capture and after the card is lost.